Two benchmark programs each carry their own copy of the code that sets up a core, builds a map, and times a whole C and Gp solve. One copy can turn prediction on or off and reports whether the prediction failed. The other takes a thread count and reports the core grid size. The copies have already drifted apart, so the two benchmarks could quietly stop measuring the same thing. I want both to time a solve in exactly one way, with one set of reported figures, so their numbers stay comparable.

Right now the prediction-comparison benchmark defines a Figures struct and a TimeSolve(predict, build) that fixes the thread count at its file-level Threads constant. It sets CheckBoxNoPrediction from the predict flag and records Seconds, C, Cycles, and NoticePending. The other benchmark has its own SolveFigures and TimeSolve(threads, build). That version records CoreW and CoreH from state.Grids, never touches the prediction checkbox, and uses a local Seconds helper. The setup in the two copies is otherwise the same: frequency, Omega, the UpDown1 limits, built-in colours, IndexMap, FindFieldRegions, then SolveCGp. Both already take their default maps from a shared header. That header is the natural home for a single timing routine taking both a thread count and a prediction flag, with a figures struct holding the union of the fields.

I'll replace the default-maps header with a bench header that holds the twinlead and coax builders along with bench::TimeSolve and bench::SolveFigures. Both programs then include only that header. The comparison program passes its Threads constant plus false or true for prediction, and it no longer needs its Clock alias. The throughput program passes true, and ReportSolve takes bench::SolveFigures. One subtlety: the throughput benchmark never set CheckBoxNoPrediction before. It left whatever the panel default is, which I assume means prediction on. That is why it should pass true rather than false, but it's worth checking the checkbox default so those numbers don't shift. The shared routine uses steady_clock directly, so it doesn't depend on either file's helpers. Timing still starts after the build and covers analysis plus solve, and the header comment should say so. The early empty return on a failed IndexMap or FindFieldRegions stays as it is.

Since this is benchmark code, the check is that both programs still compile and print the same shaped lines. The C values for the default twinlead and coax should match what they reported before. The prediction-off run should still differ from the prediction-on run in cycle count.